A film frame's instant lives in `OptionsFilm` today, alongside settings that do not change from frame to frame: the period, the entrants, the trail length, the annotations and the background. As a result, every caller that wants a different moment has to copy the options and overwrite `t`, or mutate a shared options object. The drawing code then reads the time from the options rather than from the moment it is drawing, so the two can disagree. The options should describe what a film shows, and each computed moment should carry its own instant.

Right now `calcule_instant(c, o)` reads `o.t` to fill the positions and `jour_classement`, and the returned `InstantFilm` carries no time of its own. `CoucheFilm::dessine` draws from both `o_` and `m_`. It takes the trail bounds and the date annotation from `o_.t` but the positions from `m_`. Every caller works around this. `FilmContinu::ouvre` copies `options` just to set `t0`. `calcule_moment` writes into the member `options.t`. `CameraVideo` keeps a mutable copy `ok` for its loop, and the benchmark increments `f.t`. Nothing ties the options' `t` to the moment the layer is given, so a frame can be drawn with the positions of one instant and the trail and date of another.

I will pass the instant to `calcule_instant` as a third argument and record it in the new field `InstantFilm::t`, then drop `t` from `OptionsFilm`. I prefer this to keeping `OptionsFilm::t` and having `dessine` check that the two agree. With the field gone from the options, the mismatch cannot happen at all, and the options become truly per-film. In `dessine`, the trail start becomes `std::max(o_.periode.debut, m_.t - o_.trainee)`, or `o_.periode.debut` for `TRAINEE_TOUTE`. The upper bound on fixes and the date label also switch to `m_.t`. The comparisons keep their exact form, `debut < m_.t` and `x->t <= m_.t`, so behaviour at the period edges is the same.

Removing the field forces every reader of the old `t` to change. `options_course_entiere` loses its `t` parameter, and `image_film` gains one that it forwards. In `FilmContinu`, `etat_du_suivi` and `lignes_details` read `moment.t`. `CameraVideo` calls `calcule_instant(c, o, ...)` directly with the clamped step, and the benchmark keeps a local `Instant`. While in `FilmContinu` I can replace the hand-written leader loop in `qui_est_suivi` with `concurrent_suivi(moment, suivi_)`. That loop checked `options.concurrents` as well as `montre`, so I need to confirm `concurrent_suivi` covers the same case before relying on it. I should also search for any other reader of the old field.

A test should pin down that `calcule_instant(c, o, t).t == t`. It should also check that positions and `jour_classement` match the old results for the same instant. Finally, a rendered frame's trail should end at `m.t` and its date label should show `m.t`, both taken from the moment the layer receives.